Device steps run on a dedicated thread beside the configured request threads, so the request thread count does not bound all of a listener's threads. Device steps should run on the request threads, one at a time and in arrival order. A hung device should still hold only one thread, and requests needing no device should still be answered meanwhile. The next waiting step should not have to wait for a finished step's answer to reach its peer. The header documentation should describe all of this.

Today ListenerCore keeps a one-thread TRequestPool as device_queue_. Serve submits each device step to it, and RunDeviceStep runs there. If Submit fails, Serve decrements queued_steps_ and closes the connection. This gives the ordering and the "hung device holds one thread" property, but it costs a thread outside request_threads. The answer is probably written on that thread too, so a slow peer would delay the next step; that still needs a look.

I am replacing the queue with a device lane. Serve hands the step to the lane, and the request thread that finds the device free runs it there. Steps stay strictly one at a time in arrival order, and a hung device still holds just the one thread at the lane. When further steps are waiting, another request thread gives the finished step's answer, so the device goes on. Serve takes an ErrorOf helper so the same error capture can wrap other parts of the handler. The Submit-failure branch goes away, because the lane has no pool to refuse work.

With steps on request threads, the request_threads comment has to warn that requests without a device step are answered while the device is held only with 2 or more. DefaultRequestThreads' rationale changes too: only the thread at the lane waits for the device. Tests should pin strict arrival order, that a blocked step leaves other requests answered when there are at least 2 threads, and that the next step starts before a slow peer reads its answer. They should also check that queued_steps_ and closing_ still settle when the listener stops with steps waiting.